When a session has a cursor observer, it should see every fetched column's value as the database returned it, not the copy cut to fit the record field. Today a text value longer than its field is cut silently, so nobody can tell which values from the old database did not fit. The observer should get the whole value and a mark when even that was cut. The record the program reads must look exactly as it does without an observer.

Today `StatementCursor::bind` binds each column straight into its record field with the field's width, and every column shares the one `bindIndicator_`, which is never read. The driver writes as much as fits and the rest is lost before any of our code runs. So the length has to be captured at bind time. Asking for it afterwards with separate data calls would change how the cursor fetches. Instead I bind each observed column into a buffer the cursor owns, `kWideBytes` wide, with its own length indicator. That size is meant to cover every text column of the old database. After each fetch, `takeWide` copies into the real field what the driver would have put there. It returns a `RawField` that carries the column name, the field width, a view of the value, and a cut flag.

Working out the length needs care. A positive indicator is taken as given. `SQL_NO_TOTAL` gives no count, so I measure up to the first NUL with `strnlen`, bounded by the buffer's room of its size minus one. Zero and negative indicators, which include NULL, become an empty value, as they read today. The value is marked cut when the reported length exceeds that room. The view is limited to the room. The copy into the field stops at the smaller of the value size and the width. `advance` then writes the field's terminator at width minus one, which matches what the driver does. The record is reset before each fetch, so shorter values stay NUL-terminated. This needs `<cstring>`.

Alongside this, `Cursor::open` uses `bindWide` when an observer is present, `advance` passes each row to it, and the single-row lookup reports rows left unread. Tests should check three things. An over-long value should reach the observer whole while the field holds the same prefix as an unobserved run. NULL and empty should both come through empty. A value longer than the wide buffer should be flagged as cut.